The shortcut storage and the code around it still describe modifiers in macOS Carbon terms. There are "command" and "option" flags, a `carbonModifiers` field, and an `optionShift` default. The app labels these shortcuts "Super", "Alt" and "Ctrl", and its help text tells users to "Include Super, Alt or Ctrl", so the internal names disagree with what users see and with non-Mac platforms. The stored bit values, defaults and conflict checks should behave exactly as they do now, but the modifier vocabulary should be neutral (super, control, alt, shift) everywhere it appears.

Right now `ShortcutStore` builds its default table from `optionShift`, which is `CarbonModifier::option | CarbonModifier::shift`, and applies it to key codes 20, 21 and 23 for screen, area and window. `conflictingMode` compares `keyCode` and `carbonModifiers` for every mode except the one being edited. `qtModifiers` maps command to Meta, control to Control, option to Alt and shift to Shift. All of this works. The problem is the naming: the store presents itself as Carbon-specific, while `displayLabel` and the recorder already talk about Super and Alt, and the file's own `superKeyName` is "Super".

I'm renaming, not re-encoding. The mask keeps whatever bits the Carbon constants had, and that matters because other tests pin raw numbers. The hotkey test expects "1:20/2560" for the default registrations, and it stores `0x1100` as a shortcut that shows up as 4352. A cleaner path would be a new platform-neutral bit layout with translation at the backend edge. That would change the persisted settings and the registration numbers, though, so existing saved shortcuts would silently break. Keeping the values and changing only the names (`ShortcutModifier::super/control/alt/shift`, field `modifierMask`) avoids any migration. I should check that the enum defines `super` with command's old value and `alt` with option's, and that the settings keys used by `load` and `save` don't depend on the field name.

The field rename reaches beyond this file. The `Shortcut` struct, the fake hotkey backend's `Registered` record, and the store tests that use `controlCommandF5` and `controlShiftA` all need the new names. Tests that keep their own `optionShift` locals should become `altShift` for consistency, including the recorder test, where it is a `Qt::KeyboardModifiers` value. The real backend, which probably hands the mask to Carbon's registration API, needs a look so it still passes the same integer. `qtModifiers` keeps its mapping order: super to Meta, control to Control, alt to Alt, shift to Shift. Display labels such as "Alt+Shift+4" and "Super+Ctrl+F5" should therefore stay the same.

The tests should pin that nothing observable moved. The conflict table should still report full screen when editing area with 20 plus alt-shift, report nothing for the same key with only alt, and report nothing for the same modifiers on another key. The registration descriptions should keep the literal numbers 2560 and 4352, and the recorder labels should match their current strings. If any of these numbers shifts, the enum values changed and stored shortcuts would be misread.